Writing a library out as GDSII first builds a complete intermediate record of it: every structure and every element, with all vertex lists copied, and rectangles expanded into five-point boundaries. Only then is that record encoded to bytes. For large layouts this roughly doubles peak memory and spends time on copies that exist only to be thrown away. The writer should encode straight from the in-memory library, in stream order, into an output buffer sized once. The bytes must stay identical to today's, so write → read → write stays byte-identical. Encoding failures must still be reported with the same meaning.

Today save_library walks a LibraryRecord and writes each Element variant through write_element. write_xy takes a std::vector<Vertex> and splits long point lists over several XY records. On the conversion side, GdsWriter::convert_library builds that whole LibraryRecord. It copies each polygon's vertices and closes the ring, turns rectangles into five-vertex boundaries, and wraps paths with their end style and width. So every vertex is materialised twice before a byte is written. The read side already avoids this: load_library can hand parts to a LibraryVisitor as it decodes them, and RecordCollector is just one such visitor, kept private in the implementation file.

I want writing to use the same visitor shape in reverse. LibraryEncoder becomes a visitor that writes each part as it arrives, and save_library becomes that encoder driven by visit_record. The conversion code then becomes one function that hands the library to any visitor. It can feed the encoder directly, or feed RecordCollector when a record is actually wanted, which is why RecordCollector moves into the header. The other option would be a gds-level writer that takes the layout Library directly. That would couple the format layer to the layout model and duplicate what the record path writes.

Since visitor callbacks return nothing, the encoder keeps the first failure, ignores everything after it, and finish() reports it. finish() also appends ENDLIB. To size the buffer once, an EncodedSize visitor counts bytes (ENDLIB included) in a first pass. A record the encoder would refuse only inflates that count, which is harmless. The conversion must check everything, such as duplicate cell names and missing masters, before handing anything over, so a conversion error never leaves a partial stream. write_xy should take a span so views need no vector. Plain boundaries and boxes that fit in one XY record can go through a single-allocation fast path, write_plain_shape. Longer ones still go through the general path and get split.

Tests should pin down that save_library's bytes match the previous output, including point lists longer than kMaxXyPoints, empty XY and boxes. EncodedSize must equal the final byte count for valid input. A non-finite real, or a string with a NUL, must surface from finish(). visit_record into RecordCollector should reproduce the record. Writing straight from a Library should give the same bytes as converting to a record and saving it.